When the analysis of metered load asks for the number of customers, an answer that is not a whole number is read by its leading digits. "4O" becomes 4, and the profile is stored with the wrong customer count. Such answers should be refused with a message and the question asked again.

The prompt for the number of customers in AnalyseMeteredLoad already refuses values it cannot store. A nearby test says 40000 and -1 are asked again. But the text is probably converted by something that stops at the first non-digit, so "4O", "4,5" and "4 customers" all pass as 4 and the profile is stored with m = 4. The same leading-digits reading is being closed off for temperatures, daytime hours and graph hours. I want the same rule here: the whole trimmed answer must be an integer within the range that can be stored. Every bad answer should show the message "The number of customers must be a whole number from 0 to 32767." and the prompt should repeat.

I prefer a strict full-string parse over pre-filtering characters. It also rejects a decimal comma, which a lenient reader might take as 4. Within range, 0 should still be allowed. The test gives three bad answers and then "5". It checks that the status is kAnalysisDone, that NoOfCustomers is 5, that the message appears exactly three times, and that every queued answer is used.